The constant-batch generators that the lattice SIMD kernel uses are private to the lattice code. These are the lane rotations one place up or down and the masks for the first or last lane. Any other SIMD kernel in the project that needs the same lane shuffles has to write its own copies, and the copies can drift apart. They should live in one shared place in the project's simd namespace next to the other batch helpers, so every kernel uses the same definitions. The lattice kernel's results must stay exactly as they are now.

Right now the `lattice` namespace holds the lane count and four small generator structs. `RotateUp` maps lane i to (i + n − 1) % n and `RotateDown` maps it to (i + 1) % n. `FirstElement` is true at lane 0 and `LastElement` is true at lane n − 1. `latticeRunSimd` uses them to move data across its vectors between the two stages. It builds `xIn[0]` by rotating `XB[vectors - 1]` up and putting the carrier into lane 0. It builds `sIn[vectors - 1]` by rotating `SA[0]` down and putting the last lane of `XB[vectors - 1]` into the last lane. Nothing in these structs is specific to the lattice, so other kernels would probably want them too.

I'm moving the four structs, with the same bodies, into `murmelio::simd` next to the existing batch helpers, with a short comment saying what they generate. The lattice namespace keeps only `lanes`. At the two call sites, the `lattice::` qualifier becomes `simd::`. I'm assuming `simd` resolves from this code the way the shared helpers already do, and that this file already includes the header that now holds the structs; both still need a check. I also need to confirm that no other code still refers to `lattice::RotateUp` and the rest, because those names stop existing. I'm not renaming them, so the generator definitions are unchanged.

This is a pure move. The generated constants depend only on lane index and batch width, so the swizzle indices and select masks come out identical for every architecture that `Arch` instantiates. The existing lattice tests are what should pin this down: SIMD output must still match `latticeRunScalar` bit for bit, including a partial final block where `h >= count` gives a zero carrier. It should also build for every enabled architecture, so that a narrow batch where n is small still compiles the modulo arithmetic correctly.